The C++ sources don't follow one layout. Pointer and reference markers sit against the type in some places, and brace placement, comment spacing and line length vary between files. Reviews then fill with whitespace noise. I want the whole tree, this benchmark helper included, brought to one consistent style.

This header holds the benchmark helpers plainRead and timeBest. Both write their pointer and reference markers against the type: const std::filesystem::path&, std::FILE*, const char*, const std::function<...>&. Other files now bind the marker to the name, put the opening brace of a class or struct on its own line, use one space before trailing comments, and wrap long calls and strings. This file has to match, or it becomes the odd one out. The same layout probably comes from a shared formatter configuration, which I'll want to confirm.

The work here is only layout. plainRead still opens the file with fopen in "rb" mode and returns 0 when that fails. timeBest keeps its signature, its check against `expected` and its best-of-`reps` timing. Nothing behaves differently, so no new test is needed. The existing build and benchmark run just have to keep compiling and produce the same results.